The FLAC, WAVE and Vorbis file readers each carry their own identical copies of the same housekeeping. That covers naming the file in messages, freeing or rewinding the stream on release, and counting opens and closes. WAVE and Vorbis also repeat the buffered ReadBlock logic. These copies can drift apart. I want the logic in one shared place with no change in behaviour.

In the FLAC reader, Name() returns the file name in quotes, or "the stream" when it is empty. Release() frees the reader's own stream, or rewinds a supplied one when FRewindable is set and Stream is non-null. CloseFile() calls Release() only when OpenCount is 1, and decrements only while OpenCount is above 0. The WAVE and Vorbis readers have the same code word for word. I move it into the TACSFileIn base as ReleaseStream(), a CountClose template that takes the release step as a callable, and a protected Name(). I pass Release as a lambda rather than making it virtual so that each reader's Release keeps its current shape. The other readers get the same edits, along with AsReason and a shared ServeFromBuffer. For Vorbis, the end-of-file seek becomes a Restarted hook.

Tests should pin down several things. A close that matches the first open releases, and a close with no open does nothing. The nested case also needs to hold: with two opens, only the second close releases. A supplied rewindable stream is back at position 0 after release, and an owned stream is freed. Messages still say "the stream" when no file name is set.